Several engine test suites each set up and tear down their own temporary working directory, because the engine writes its session log into the working directory. The copies have drifted apart: one honours TMPDIR, another hardcodes /tmp, and one ignores the cleanup result. These tests should share one consistent way to run in a fresh temporary working directory.

Right now IntegrateJson saves the current directory with getcwd into a PATH_MAX buffer. It builds a mkdtemp template under TMPDIR, falling back to /tmp, with a "tovalix_integrate_XXXXXX" name, and chdirs into the new directory. In TearDown it chdirs back and runs "rm -rf" through std::system, asserting a zero exit. EngineLinearSolveJson does nearly the same thing with a fixed /tmp template and an unchecked system call. That duplication is why the two behave differently. I will move the logic into a shared test_support::TemporaryWorkingDirectory fixture that takes the directory-name prefix in its constructor. Passing the prefix keeps each suite's directories distinguishable, which a default name would not. The shared fixture still needs a look to confirm it handles TMPDIR and checks the cleanup result the way IntegrateJson does now.

IntegrateJson still has to call register_library_services after the directory switch. So it keeps a SetUp override that calls the base SetUp first, and it drops its own TearDown and its dir_ and old_cwd_ members. EngineLinearSolveJson needs only the constructor. Both files lose the unistd, climits and cstdlib includes and gain the support header, which the build probably has to list for these test targets. The existing tests pin this down: they exercise the engine's log writes inside the temporary directory, so a broken chdir or cleanup should show up there.